In the OpenGL backend, tests cannot make reading a texture's level back from the driver fail, so what happens when a driver cannot give a level back goes untested. Tests need a way to make the next few read-backs fail, as they already can for uploads, so locks that depend on a read-back can be checked for refusing cleanly.

Today `ReadBack` restores the texture's own copy and reads the level into it with `glGetTexImage`, or `glGetCompressedTexImage` for Dxt1. It returns nothing and never checks `glGetError`, so a failed read-back cannot be seen and cannot be faked. Uploads already have a test hook: `BreakGlTextureUploads` sets a counter, and while it is above zero each upload uses a format GL does not know. I want the same for read-backs: a counter, set by a new function declared beside it in this test-only header. While it is above zero, each read-back asks for level -1. The driver then really reports an error and returns nothing, so the real error check is what gets exercised, not a faked result. The header's opening comment has to mention read-backs too.

To use the hook, the read-back has to report failure. It must clear earlier GL errors first, using the same loop `Upload` has, which I move into a shared helper. On the Dxt1 path it must also check the compressed size against the level's own byte count. Tests should pin down three things. A lock that needs a failed read-back returns `InvalidCall` and hands out a null `pBits`. The unlock that follows returns `InvalidCall` too. `TexelsHeld` stays false. TearDown also resets the counter to 0 so one test's break does not carry into the next.